When I send a command from the send window, characters such as the euro sign typed in the command or in the start code should reach the printer as Windows-1252 bytes (the euro sign as 0x80). A character the code page lacks should never reach the printer garbled: the send should be refused with a message naming that character.

Today SendCommand composes the command text with ComposeFromFields and hands the QString to exchange. exchange then converts it with links::textToBytes just before link.exchange. Whatever textToBytes does with characters outside the printer's code page, nothing stops them, so the user is never told a character cannot go out. I want the conversion done once, before anything is opened. SendCommand calls ToWindows1252 on the composed text. If it gives no bytes, it shows a message built from MissingCharacterText for the missing character and returns without touching the link. Otherwise exchange takes the QByteArray directly. SessionFileLink::sendLines gets the same check and reports the missing character through failure_. This is better than patching textToBytes because the refusal has to reach the user.

The test should type "<ESC>€" into CommandBefore1 and "ZS€" into CommandToSend. It then checks that the printer receives ESC, 0x80, ",0ZS", 0x80, CR LF, and that no dialog appears. Next it sends "ZSΩ". Exactly one dialog should appear, its text should contain "U+03A9", and the printer should receive nothing more.